Several test suites each build their own fake Anarchy Online install: they make the folder, copy the colour file into it and hand-write the Tintwell.cfg lines. The configuration header and key layout are duplicated as string literals, so they can drift apart. The readable-dialog test should set up its game folder and preferences file the same shared way as the other tests.

In TestReadable::initTestCase I currently keep a `game` member. I build "Anarchy Online/cd_image/gui/default" under the temporary directory and copy TextColors.orig in as TextColors.xml. Then I open Tintwell.cfg by hand and write a single "AODir = " line from `game.toLocal8Bit()`. That line is all the preferences file contains, with no "## Tintwell Configuration ##" header. The other suites are moving to a shared GameFolder helper, and GameFolder::preferencesNaming lays out the configuration text. With that helper in place, this hand-written copy is the last one left. It also hides the folder layout in this test's own string.

So I read the bundled TextColors.orig into a QByteArray and construct a `const GameFolder` from the game path and those bytes. I expect it to lay down the same folder and colour file as the old mkpath-and-copy steps, though I still need to check that. Then I write `folder.preferences()` with the existing `put` from common/Files.h. The `game` member goes away because nothing else in the test needs it. The test now uses whatever header and lines the helper produces, not the bare AODir line. That is fine as long as OpenDlg still finds the folder.

I keep copying the companion files LICENSE.GPL and Tintwell.png, and keep setting the current directory to the temporary directory, since Tintwell.cfg is resolved relative to it. One detail to confirm is that GameFolder is happy as a local variable that goes out of scope inside initTestCase. It must not remove its files when destroyed, because the dialog reads them afterwards.